When a line holds more measures than it has room for, lyrics and directions that keep some extra air get squeezed along with the notes. This covers the dashes after "cresc." and the gap between a last syllable and a closing bar line. Every measure is narrowed by the same share of its minimum, and that optional air is counted as part of the minimum. The layout should drop that extra air first, and narrow measures below what their texts actually need only if the line is still too short without it.

Today keepMinimumLengths reads each measure's minimumLength once, sums the minima and checks whether any length falls short of its minimum. It then sets the target total to room when the stage is fitted, or to the lesser of the wanted lengths and room when it is not. If minimaSum exceeds that total, every measure gives up the same share. Those minima come from measureMinimumLength, which is about to gain a withAir flag. With the flag set, the minimum includes the air after words carried on by dashes and a last syllable's distance from the closing lines. That air is welcome but not essential, so counting it toward a cramped line takes room from real needs.

I'll run the existing computation up to twice. The first pass uses the stored minima, which were computed with air. If no length falls short of its minimum, I return early as before. If minimaSum fits within the total, I stop there. Otherwise I recompute each measure's minimumLength with withAir false, then recompute the minima, minimaSum and short flag. The second pass breaks unless no length falls short, in which case it returns early, and the proportional cut after the loop runs unchanged on whatever minima remain. I prefer this to a fixed cut or to dropping air per measure, because the air is only given up when the whole line can't hold it, and then for every measure on the line together.

There is one edge case. After the first pass, minimumLength stays overwritten with the airless value, which probably suits later stages of the same line, but I should check whether anything reads it expecting the airy value. A test should take a line whose airy minima exceed the room but whose airless minima fit. It should show that no measure falls below its airless minimum and that a line with enough room keeps its air.